In the price-limit window, a screen reader gives no name to the stock-code box or the previous-close box. The visible form labels are attached to the wrapper around each input, not to the input itself. The closed-day note has a similar problem: its stale text can still be read out when it is hidden. Each box should be announced with what it is, and the note should carry words only on a closed day.

Today `dayChanged` always fills `m_dayNote` with the "休市，按下一个交易日…计算" sentence and only toggles its visibility. When the chosen day is a trading day, the label is hidden but still holds text that a screen reader may announce. I will set the text to an empty QString whenever `m_tradingDay == chosen`, and keep the visibility toggle as it is. The code and close inputs are InputField wrappers. Qt's QFormLayout ties its label to the wrapper widget, so the inner QLineEdit ends up without an accessible name. InputField is getting a setLabel that sets the edit's accessible name, and I will use it here. The code box gets "股票代码" once, in the constructor. The close label changes with the day: it is "前收盘价（date）", or just "前收盘价" when there is no valid earlier trading day. I will build that string once. The visible label gets it plus "：", and `m_close->setLabel` gets it without the colon, so the spoken name tracks the date too.

Using setAccessibleName on the wrapper itself would not reach the focused edit, so I go through the field. A test should check that the edit's accessibleName follows a day change, including the case where `before` is invalid. It should also check that the note's text is empty on a trading day.